The registration window tests talk only to the embedded database, so they never show what the window costs over the SQL Server path. Whatever the window does there, such as preparing, unpreparing or asking for metadata, goes unseen, and extra round trips could creep in unnoticed. When the suite runs over ODBC against the test TDS server, these tests should run over that path too. Each of them should check that every statement the window sent after sign-in cost exactly one request on the wire.

Today the fixture's LoggingDriver wraps the real driver. It records each statement's text in `log` and throws a DatabaseError for any statement containing `failOn`, and nothing more. It has no idea how many statements actually reached the inner driver. A refused statement never goes out, so comparing the log against the server's request count would be wrong once a test sets `failOn`.

I'll add an `int& passedOn` alongside the log and the failOn reference. In `check`, I increment it only after the refusal test passes, so it counts exactly the statements handed on. The fixture keeps `passedOn` starting at zero. It also owns an `OdbcRun` that serves the demo database over TDS in the odbc run, and I include its header. SetUp builds the driver through `odbcRun->openDriver` and not by opening the embedded driver directly. It then resets the server's records so the sign-in's own requests don't count. TearDown sums `requests` across the recorded sessions and expects that to equal `passedOn`.

A counter is better than comparing against `log.size()` because the log also keeps refused statements. Order matters in TearDown: the window is destroyed before counting, so statements sent while it closes are still counted, and `odbcRun` is reset after `dm`. In the embedded run `server()` is presumably null, and both the reset and the check are skipped. The test then pins down one request per statement sent, across every action in every registration test.